When the station logs an FTP request for a story's linked media, the password is already left out, but the user name still appears (for example "Username=wire"). A user name can itself be a token, so it should be left out of the log as well.

Today the linked-media test expects the log line for an FTP request to keep "Username=wire" and "PassiveMode=0" and to have no Password pair at all. The text that gets logged probably goes through MaskPassword, which empties or drops the password but leaves the user name alone. That assumption breaks once a user name is an access token written in an address such as "https://TOKEN@host/". Blanking only the password therefore still leaks the credential into the log. Since the password pair is already dropped entirely, the simplest consistent rule is to drop the user name pair the same way, rather than masking it to an empty value here.

Elsewhere the masking probably needs to empty the username value in either case form and strip any login written inside a quoted source address. There should also be a way to drop both login pairs entirely, which is what this log line uses. The test has to show that "Username" and "Password" are both absent from the log, that "PassiveMode=0" remains, and that the secret text never appears.